The unit test suite has grown slow and noisy. Several tests check small helpers rather than behaviour anyone relies on, such as rectangle normalisation, backslash append and remove, and the module directory lookup. Others spend effort on death checks and a timer-driven message loop. The pixel test for filling outside a rectangle reads raw DIB memory through a pointer, with a flush and a colour mask. I want a leaner suite that pins down what matters: how centring rounds, what stays unpainted after a fill, and how file-name stripping treats a path with non-ASCII characters. It should run faster and be easier to read.

The rectangle test currently does three jobs at once. It normalises a reversed RECT, centres a 5×3 box inside {10, 10, 21, 20}, and probes pointInRect on the edges of the normalised rectangle. Only the centring result carries a real decision. The expected {13, 14, 18, 17} shows that odd halves are truncated and not rounded, and that is the behaviour callers depend on. I am narrowing the test to that case and naming it for it. The centring expectation stays exactly as it is; I only make the expected rectangle const. pointInRect is still used in the fill test, so it keeps some coverage there.

The fill test builds a top-down 32-bit DIB section, calls GdiFlush, and indexes the bits with a mask of 0xFFFFFF. That is a lot of setup for one question: which pixels did fillOutside paint white? I would rather ask GDI directly. I will create a bitmap compatible with the screen DC, select it into a memory DC and read each pixel with GetPixel. GetPixel returns a COLORREF, so white compares as 0xFFFFFF with no mask, and GDI takes care of flushing. The thing I need to check is the starting contents. The test expects the inner part {2, 3, 7, 8} to read as 0, so the fresh compatible bitmap has to start black. I should confirm this holds on the machines that run the suite, otherwise the inner-pixel checks are meaningless. Cleanup also gets shorter: SelectObject hands back the bitmap when the old object is restored, and DeleteObject can take that directly.

For paths, appendBackslash, removeBackslash and getModuleDirectory probably do not need their own checks any more. Whether anything still calls them needs a look before I decide their fate. What I do want pinned is stripFileName on a path with a non-ASCII character, L"C:\\v\u00e9\\clip.mp4". It should return 6 and leave L"C:\\v\u00e9\\". That confirms the result counts wide characters and keeps the trailing backslash. The existing bare-name case, which returns 0 and leaves an empty string, stays.

The same trimming applies to the other test files. Death tests are expensive because each one starts a child process. The limit on handlers per message needs no separate test that adds five handlers from scratch. It can end the existing handler-table test: add two more MSG_PING handlers on top of what that test already registers, then expect the next one to hit the assertion. The window that survives being destroyed from outside can become a short tail on the self-deleting-window test, and it still asserts that hwnd goes to nullptr. I am dropping the death checks for full accelerator tables and lists, for the file dialog's filter overflow and early nextFile, and for removing a subclass twice from the window map. I am also dropping the timer-driven message loop test, which depends on real timing. The property sheet header preparation changes in the same pass to take a modeless flag. I need to check that every caller of prepareHeader passes it.

I considered keeping the DIB approach and only tidying it. The stride arithmetic and the mask, though, are exactly the incidental detail that hides what the test means. A per-pixel GetPixel over a 10×10 bitmap costs nothing.

After the change, the tests should pin down three things. Centring truncates halves. Every pixel outside the inner rectangle reads white and every pixel inside reads black. stripFileName returns the folder length in characters for non-ASCII paths and 0 for a bare name. The handler limit should still fail with "Assertion failed" once the table is full.